The program is built in two editions, the standard ulmar2 and an Italian ulmar2-it. They should not share one menu file: each edition should load its own, so that removing the standard edition's menu file has no effect on the Italian edition. Today nothing in the program's end-to-end test builds or runs the Italian edition, and nothing confirms that each edition picks its own menu. The standard edition, when its menu file is missing, should stop with exit status 1 and report that it is unable to load its menu files.

The end-to-end test copies the built ulmar2 program and the null video driver into a private tree. It then runs the program through std::system, with an environment prefix and arguments, and keeps the combined output. The single test checks three things: a -SkipConfig run of 60 frames quits cleanly, the driver choice is stored in config.vrd, and a missing Ombrivale.lss level set refuses the start. The command line always names ./ulmar2, so the second edition cannot be exercised at all.

The need is to pin down that the menu file is chosen per edition. I make the program name a third parameter of Run, defaulting to "ulmar2", so the existing calls stay as they are and only the new checks name ulmar2-it. SetUp also has to copy build/src/app/ulmar2-it into the tree, which assumes the build puts that binary beside ulmar2. That needs checking in the build files. Writing a second fixture or a separate test would be tidier, but the existing comment warns that two copies running at once collide on the single-instance name. So I keep everything in one test, run the programs in sequence, and rename the test to describe all of its checks.

For ordering, I remove data/single.mnu and then run ulmar2-it first for only 5 frames, expecting exit status 0. That shows the Italian edition does not depend on single.mnu. Next I run ulmar2 and expect status 1, with "Unable to load menu file(s)" in its output. These checks come before the level-set removal, so the later Ombrivale.lss check still sees the menu missing. I need to confirm that ulmar2 still reports status 1 for the missing level set and does not fail earlier on the menu for some other reason. Probably both failures return 1, which would hide which one happened. The level-set assertion that follows likely checks its own message, but that deserves a look.

The assertions should pin down the exit statuses and the menu error text. They should also fix the asymmetry itself: the same missing file breaks one edition and leaves the other untouched.